The designer's offscreen tests drag labels and fields and check the saved template. They never press a print label's font button. They also never check that a template made in the designer works where it is used, on the slip entry tab. A wrong font size, a swapped colour or an offset between the designer's preview and the page can pass every current test and still spoil printed slips. I want tests for two things. The font dialog should set and save a label's font and colour, and leave them alone when cancelled. A freshly designed template should lay out, check and print its fields on the entry tab as designed.

The existing Designer fixture opens a real form image in a temporary Paper folder. It works the item table through item(n) and drags labels with drag(). It reads the written template back with saved(). Most tests check one designer action against that saved template. Nothing goes through FontBtn, and nothing feeds the template into TSlipEntryTab, which is the code that lays out the entry fields and draws the page. Errors between the two halves therefore go unseen.

The first test is small. I enable item 7, queue a font answer of IPAGothic 12 pt in red with the scripted dialogs, and click FontBtn. On screen the label should take a pixel size of 16, which is 12 points at 96 pixels per inch, and a red WindowText. In the saved item, Color should be 255 and Size 12. Height should be -16, Name IPAGothic and Charset 128. A second click with no answer queued stands for a cancelled dialog, and the label must keep its 16 pixels. I index the saved Items as 6 for item 7 because the table rows count from 1.

The second test is the one that matters. In the designer I set the page to 600 high and 900 wide. Item 2 gets a heading, a sample of "1", format kind 13, Through, a red 18 pt IPAGothic font, a drag to 100,150 and a field rectangle of 200,50 with width 150. Item 3 is a multi-line field in the template's own font, dragged to 100,250, with its field at 200,100 and height 40. After saving I build a TSlipEntryTab on the same workspace. I give it a fake TSlipEntryHost that has no confirmed patient, keeps the panel-1 status, and collects errors and the pages it adds. I create the Scanner folder first because the page is written there. Opening the format should ask only "患者番号？".

Then I pin the layout. The input panel should be 900 by 600. The kind-13 field should sit at 200,50 with size 150 by 20, and its heading at 74 left of and 8 below the field's corner. The multi-line field should be at 200,100 with size 297 by 40. Items 1 and 4 should stay hidden. Together these tie the designer's numbers to the geometry the entry tab builds.

Then I check validation and drawing. A "2" in the kind-13 field must be refused with "赤色項目を修正してください。" and must add no page. A "1" must give "書込み完了。" and a page named Ａ票.jpg. I load that JPEG, which should keep the form's 600 by 400 size. In the box where the dragged label lands, I count red pixels against loose thresholds so that JPEG noise is tolerated. The box is two 24-pixel characters wide with some slack, and it starts at 110,160, which is where I expect the text from the label dragged to 100,150. I count dark pixels in the box of the two 16-pixel lines at 110,260. Every pixel outside both boxes must be free of ink. That last check probably needs a blank form image, which I still need to confirm in the fixture.

Some housekeeping comes with this. The test file now includes the entry tab, the host interface, PathString and PageImage, as well as QPlainTextEdit and QPushButton, and InputForm.h moves to the top of the includes. The header comment now mentions the entry-tab use. The fake host stays minimal, because the tab on the real main window is tested with the chart work.